The fast path that fills an fsep or fcat of one-line texts by column arithmetic spends avoidable time on long documents. It re-checks elements that the look ahead has already found to be plain, and it tests for emptiness in a costly way. The wanted outcome is the same rendered output with less per-element work, since these fills are a hot path. The header comment should also describe the shapes that are walked without building per-element nodes.

In the fill loop, every front element of ys goes through plainPiece. That is true even while joining is positive, and in that case the look ahead has already confirmed those elements as plain TextBeside pieces. plainPiece checks that the node is evaluated, that it is a TextBeside, that it has no annotation and a non-negative size. It then calls knownEmpty on both the tail doc and the source. For elements already known to join, I can take the TextBeside straight out of the node with std::get. This is only sound if the look ahead really did run plainPiece on exactly those elements. I need to confirm that joining counts only elements that were checked that way. The skip of knownEmpty fronts happens before this point and stays in place.

Inside plainPiece, the tail and the source are almost always the shared empty document. A cheaper test is to compare identity() against a cached identity of a default-constructed Doc<A> and fall back to knownEmpty only when that comparison fails. I will put this in a small endsHere helper and keep knownEmpty as the fallback, so correctness does not depend on the sharing. The static shared pointer assumes that a default Doc<A> always has the same identity. That needs a check. The header comment gets a paragraph saying that hcat, hsep and vcat rests are taken element by element and that plain fsep or fcat is filled by column arithmetic. Tests should show that fill output is unchanged for mixed plain and non-plain elements, for empty elements between texts, and for texts whose tails are non-shared empty docs.